In the Russian coverage chart, file-count tooltips always read "N файлов", which is wrong for counts like 1 or 2. Dates and times also use dotted and ISO forms, not the form the window shows elsewhere. The chart should use correct Russian plurals and match the window's date and time style.

Today ChartWords holds a single noun, files, and the layout builds the tooltip as std::to_string(c.files) plus a space plus that noun. No fixed word can give correct Russian forms, because the word depends on the count: "1 файл", "2 файла", "5 файлов". So I am replacing the noun with a callable, file_count, that takes the count and returns the whole phrase. The default keeps the English "1 file" / "N files". The Russian words use RussianPlural from text1251.h. A pair of singular and plural strings would not work, since Russian needs three forms.

For times, Date prints dd.mm.yyyy and Moment turns FormatCoverageTime's ISO text into a spaced form. I am adding a window_times flag. When it is set, Date uses slashes and Moment gives "hh:mm:ss dd/mm/yyyy" built from Split and TimeOfDay. Both functions then need words passed in at every caller: the title, the axis labels, the last_date comparison and the tooltips. Tests should check 1, 2, 5, 11, 21 and 22 files in Russian, the English singular, and both date formats.